Queries that the program writes in Jet SQL with INNER JOIN are handed to SQLite as plain inner joins, and SQLite's planner is free to reorder the tables. Once statistics exist, it can loop over the product of the small lookup lists and probe the large instruments or documents table for each combination, which makes these queries very slow. I want the translated queries to keep the written join order and return the same rows. Words like a column named inner, an Inner(...) call, or [Inner] in brackets must stay untouched.

Today translate() walks the token list and rewrites a few Jet words. LEFT or RIGHT followed by "(" becomes jet_left or jet_right, LIKE becomes MATCH, and so on. INNER is passed through as it is, so SQLite receives an ordinary INNER JOIN and may reorder it. Every INNER JOIN the program writes already puts the big table first and reaches each lookup list by its key, so the written order is the correct plan. SQLite keeps the order of a CROSS JOIN as written, and with an ON clause the result rows are the same as for an inner join. So I rename INNER to CROSS when the next solid token is the word JOIN, keeping uppercase or lowercase from its first letter. I prefer this to adding planner hints or dropping statistics, because it fixes the order for every query no matter what a tool has gathered.

The check on isWord and the next token matters. A bare column called inner and a call Inner(x) must stay as they are, and so must a bracketed [Inner], which probably tokenizes as a name and not a word. Whitespace between the words, as in "inner  join", is kept. Nested parenthesized joins with aliases also need to work. In the tests I add these cases. The existing SELECT ... INTO expectation now contains "cross join" in the CREATE TABLE AS output.